When the program runs under X with no window manager, closing a message box, input box or file-open dialog leaves no window of ours with the keyboard. The window that was in use ignores its own shortcuts, such as ctrl+c, ctrl+v, ctrl+o and F1, until the user clicks it. A dialog opened while no window is active also has no parent, so it is not centred over anything. Every box should open over the window the user was working in, and that window should take keyboard input again as soon as the box closes, with no click needed.

Today messageBox, inputBox and openFileName all parent their dialog on QApplication::activeWindow(). That is fine when a window manager keeps something active. Without one, the X server returns focus to no window of ours when the dialog unmaps, and nothing re-activates the caller. From then on activeWindow() is null, so the window's shortcuts do not match. It also means the next dialog opens with a null parent. So there are two problems: the dialog needs a better owner, and that owner has to get the keyboard back afterwards.

For the owner I want a free function, dialogOwner(), declared in the header so a unit test can call it. It returns the active window if there is one. Otherwise it walks the top-level widgets and takes the first one that is visible, is not a Popup or ToolTip, and still has a focusWidget(). A window keeps its focus widget even after losing activation, so it is a reasonable guess for "the window the user was in". Hidden windows and windows without a focus widget are skipped.

To give the keyboard back on every return path, including the single-expression return in openFileName, I use a small RAII guard. It records the owner when it is constructed and, in its destructor, calls raise() and activateWindow() on that owner. I considered re-activating inside each function after exec(), but a guard keeps all three functions uniform. The owner is held in a QPointer, so if the window is destroyed while the dialog is open the guard sees null and does nothing. It also checks isVisible() so it never activates a window that has been hidden meanwhile. The guard is non-copyable and lives in an anonymous namespace.

The same problem affects the key sheet, which needs its own closeEvent to hand the keyboard back to the window under it. The history list on the tree screen can also swallow ctrl+c when the window is not active, so its event filter should make Copy copy the build code. Tests should check that dialogOwner() picks the focused visible window both when a window is active and when none is. They should skip the hidden window and the visible window with no focus widget. They should check that the message box is parented on that window and that the window is active again afterwards. A desktop test should cover each kind of box closing and the window's keys working at once.